Several files no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions line up unevenly, switch labels are indented in different ways, and some wrapped argument lists sit at odd depths. So running the formatter turns up unrelated whitespace changes that then leak into real work, and the Windows-only paths are harder to read. I want the code brought to the formatter's current output, with no change in behaviour, so that a formatter run on a clean tree changes nothing.

This file holds the platform file layer: `statusOfHandle`, `openStdio`, the mapped read loop, `createTempWindows`, and the `statusOf` override. Most of it is already close to the style. A few lines, though, are longer than the formatter now allows. One is the `copyFromMapping` early return in the read loop, where the call and `return lostBytes(got)` share a line. Another is the `is_directory(symlink_status(...))` check in `createTempWindows`. The third is the `CreateFileW` call in `statusOf`, whose continuation wraps in a different place from where the formatter would put it. I wrap each of these the way the formatter does. The early returns move onto their own indented line, and `nullptr` moves to the start of the continuation line in the `CreateFileW` call.

The `*why` ternary chain in `openStdio` has operands aligned by hand. The formatter wants the `?` of every branch in one column and the final `OpenError::Other` under the last alternative. Adopting that changes only whitespace. The mapping from file type and `EACCES` to `NotFound`, `NotRegular`, `NoPermission` and `Other` is untouched.

The one spot that needs thought is the last-write timestamp in `statusOfHandle`. It is a single expression: a cast of a multiplication of a shifted-and-ored pair. Wrapped by the formatter, it would break in unreadable places. Rather than accept that or turn the formatter off locally, I pull the combined 64-bit value into a named const local, `written`, and then assign `static_cast<std::int64_t>(written * 100)`. The arithmetic and its order stay the same: combine high and low into an unsigned 64-bit value, multiply by 100 in unsigned arithmetic, then cast. The field still only ever gets compared with another value from the same source, as the comment says. I also note in that comment that the units count from 1601, because it costs nothing and makes the value easier to read.

The same pass covers other files. In the repair driver, the long `endRun` early returns and the `idx1` size comparison against `avi::kMax32` get wrapped, and `case` labels are indented one level inside `switch`. The `TempIndex` constructor and the buffer-size line in `moveToPrivateDirectory` get wrapped too. The CLI `say` calls get their continuation arguments aligned consistently. The faulty test filesystem's `createLocked` signature and the stop-signal test's lambdas are reflowed as well. None of these changes any expression either. I should still check the rest of the tree with the formatter, so nothing is left that the next run would touch.

I need to be careful about the code under `_WIN32`, since a Linux build never compiles it. The `openStdio` branch, `createTempWindows` and `statusOf` all sit behind that guard, and `statusOfHandle` uses Windows types too. A misplaced parenthesis there would only show up on Windows, so I want a Windows build as well as the usual one.

Since behaviour must not change, no new test is called for. The existing suite should pass unchanged, including the fault-injection and stop-signal tests whose sources I am reflowing. What matters most is that the formatter, run in check mode over the whole tree afterwards, reports nothing. That is the property this work is meant to secure.